When a fire-and-forget coroutine started from a screen state fails, the failure leaves nothing useful behind. Nobody can tell from the logs which user action it came from: connect tap, retry, reconnect to the last location, a widget action, or the review prompt after connecting. Some catch-all handlers in the state classes swallow exceptions silently. Every background task should carry a short human-readable label so failures can be traced to their origin. Handlers that swallow exceptions should log what went wrong. The scoped container lookup should also stop being a nullable pointer that every caller has to dereference.

In HomeScreenState, every detached coroutine is launched bare. That covers connectTap, retry, reconnectLast, the widget-action callback handed to WidgetActionGate, and the review prompt started in onVpnChange when the VPN goes from disconnected to connected while home is current. If one of these throws, detach has nothing to say about where it came from. The delegating constructor also dereferences state::Container::scope() as a pointer, the same way every other screen state does.

My plan is for detach to take a label as its first argument. Its signature changes in the detach header, probably so it can log the label with the caught exception. Every call site across the state classes and the router then has to pass a label. The alternative would be to wrap each coroutine in its own try/catch, but that duplicates logging in every class and still misses the call sites nobody remembers. I'm keeping the labels short and descriptive, for example "connect tap" and "connect retry", so retry stays distinguishable from a first attempt. Alongside that, scope() returns a reference, and a hasScope() check covers the one caller that tolerates no scope, Router::create. The home constructor just drops the dereference.

Tests should pin down three things. First, a throwing detached task logs its label instead of being silently lost. Second, the review-prompt path still uses the QPointer guard, so a destroyed state doesn't break it. Third, constructing a state without a scope remains the caller's responsibility, which Router::create handles by returning nullptr.